The loop round result types, LoopResult and SubAgentResult, and their JSON writer live in the `tc::sched` namespace. Yet they describe what any agent loop round produces, not scheduler internals. Kernel, wire and test code all have to spell `sched::LoopResult` and `sched::write_sub_agent_result`. Move these into the top-level `tc` namespace so they sit beside `LoopTermination` and `CoreMessage`. Their JSON form and refusal messages must stay exactly as they are.

Today the record definitions, `TC_COPY_RECORD_MEMBERS_DEFINE(LoopResult)` and the round pace-decision writer all sit inside `namespace tc::sched`. The codecs are registered as `TC_JSON_RECORD_CODEC(tc::sched::LoopResult)` and `tc::sched::SubAgentResult`. Callers such as `child_completion_from_result`, `check_child_join_bounds`, the StateGen test generator and this round-trip test therefore qualify them with `sched::`. Meanwhile `LoopTermination`, `CoreMessage` and `MessageRole` are already used unqualified here. So the result types are the odd ones out. I am moving the whole block to `namespace tc` and not adding a using-alias in `sched`. An alias would keep two spellings alive and leave the types looking owned by the scheduler. Genuinely scheduler-specific types stay put, including `sched::ChildCompletedEvent`, `sched::TaskWaitCondition` and `sched::SupervisionPolicy`.

Every reference has to change along with the move: the codec macros, the header declarations (which I still need to check), the kernel signal conversion, the StateGen declaration and its definition, and this test's `check_cases<...>` instantiations and locals. The test should pin down that nothing observable changes. The timeout and deadline cases still normalize to the same compact JSON. "missing field `reason`", "missing field `result`" and "invalid length 1, expected struct SubAgentResult with 2 elements" all still appear. A fully populated SubAgentResult still round-trips.